Choosing "Edit Step" on a move step in the animation structure window should open the move composer on that step, holding its existing sub-steps. Confirming should replace the old step with the new motion as a single undoable "Edit Move Step". An emptied composition, or a scale that changes nothing, must not be accepted. This path needs a test so that it stays working.

The existing tests cover the structure dialog enabling AddMove and restoring the pose when the composer is cancelled. Nothing yet covers editing an existing move step through EditItem. I'll create a step with the script command "add-move 1 0 0 1" and take the selected MoveAnimationObject. Then I build a fresh AnimationStructureDialog, check that EditItem is enabled and can be triggered, and confirm that moveDialog() returns a composer that is in editing mode and holds one sub-step. Removing that sub-step should make ok() refuse, because an empty step must never be committed. I then add a Scale motion. Its OK must stay disabled while every factor is 1, and becomes enabled once the x factor is typed as 2. After that, the composer's ok() succeeds.

The final checks pin the replacement itself. The undo label reads "Undo Edit Move Step", and the original step object reports that it is no longer used. That means it was swapped out, not changed in place. Teardown also matters. The structure dialog can be destroyed while the editor window is still open, so its destructor must cut the editor's connections back to it.